Closing a session is slower than it needs to be when a series holds many seats at once. Each close searches that series' list of current holders to find the session's entry. Closed entries stay in the list until a compaction clears them. Since sessions mostly close roughly in the order they opened, the dead entries pile up at the front, and every walk over the holders has to pass them. Closing a session should be a constant-time step in the common case. The results must stay exactly as they are now: the seat integrals and the report of which users held seats longest.

Today each series keeps `open`, a vector of holders ordered by `order`. `Unlink` finds a session's holder with a branchless binary search over the whole vector and marks it `kGone`. It then bumps `gone`, and once `gone` passes 64 and makes up more than half the vector, it runs `erase_if` to drop the gone holders. So every close costs a logarithmic search, even though the session could have remembered where it was put. The saturation report's loop over `s.open` also starts at index 0. After a burst of early closes, that loop steps through gone holders before it reaches live ones.

I will give each `Session` a `place` and an `epoch`. When the session opens, I record `base + open.size()` and the series' current epoch. As long as the epoch still matches, `Unlink` reaches the holder directly at `open[place - base]`. A full compaction renumbers holders, so it bumps `epoch`. Sessions opened before that fall back to the binary search, which stays correct because `open` is still ordered by `order`. I prefer this to rewriting every live session's place during compaction: that would mean walking the session table, and the fallback costs only a log search for the few sessions that span a compaction. A side map from order to index would cost more memory and hashing than the search it replaces.

Most closes happen near the front, so I also add a `head`. After marking a holder gone, `Unlink` advances `head` past leading gone holders and decrements `gone` for each one, so `gone` counts only from `head` on. When `head` reaches the end, or when it exceeds 64 and covers more than half the vector, I erase the prefix and add `head` to `base`. Every surviving place stays valid that way, and the epoch does not change. The existing full compaction still runs on `gone` with the same thresholds. Because `erase_if` also drops the gone holders before `head`, it resets `head` to 0 along with `gone`. The binary search fallback and the longest-holders loop both start at `head`.

The edge cases need care. If the list is emptied completely, `base` must still advance so the next place lines up. I compute the place with a separate `Place` call before `sessions.Insert`. It must produce exactly the index that `Link` later fills, which holds only if nothing is pushed onto that series in between. I need to check where `Link` is called relative to `Insert`, and confirm that a rejected repeat does not leave a series out of step. A session opened before a full compaction but closed after it must not use its stale place. The epoch check is the only guard there, so the counter must be bumped on every renumbering, and never on a prefix erase.

In `Apply`, the `Session` initializer switches to designated fields, because the struct gains `place` and `epoch` between `order` and `series`. The struct itself gets those two fields. Anything else that builds a `Session` or copies one probably needs a look so the new fields are not left stale.

Tests should close sessions in the order they opened, in reverse order, and interleaved, across enough sessions to trigger both the prefix erase and the full compaction. They should cover sessions that stay open across an epoch bump. In every case the test should confirm that exactly the right holder is marked gone, that seat integrals match the current results, and that the longest-holders report lists the same users.